The copy test's check that a replaced target gets a new file identity is compiled out on Windows with a preprocessor guard, and `before` has to be marked maybe-unused just to build there. So the Windows build never runs that assertion. It should run on every platform, and on Windows it should expect the identity to look unchanged. That keeps the code paths uniform and still pins down the behaviour there.

Right now the test records `before = inode_of(to)` under `[[maybe_unused]]`. After the copy it compares `inode_of(to) != before` with `c.renamed`, but only inside `#if !defined(_WIN32)`, because stat on Windows shows no file identity. On Windows the check is simply dropped. That weakens coverage and leaves a preprocessor branch in the middle of the loop body. I would rather state the Windows behaviour as an expectation than skip it. If identity is invisible there, `inode_of` probably returns the same value each time, so the inequality should be false whatever the rename does. I still need to confirm that `inode_of` is stable on Windows and not something that changes per call.

My plan is a runtime flag, `identitySeen`, taken from `fs::path::preferred_separator == '/'`. The assertion then becomes `inode_of(to) != before` equals `c.renamed && identitySeen`. This is an ordinary expression, so the assertion and `before` are compiled on every platform, and the maybe-unused marker can go. The test then pins down that POSIX sees a new inode exactly when the case renames, and that Windows never reports a change.